Repeated wrong PINs from one client address cost nothing today: each one is refused right away. After five wrong PINs in a row from one address, every further call from that address should wait a configurable delay before its PIN is checked. Tests must be able to turn the delay off.

Today `CheckAdmin` takes a const `Call` and `CheckOperator` takes only the `State`. Both simply call `Refuse` with `rc_invalid_access_code` and 403 when the PIN does not match. The outcome of the PIN check never leaves the handler. `SimService::Handle` returns only a status and an envelope, so the server cannot count wrong PINs per address. Guessing from the refusal code would be fragile. A call also fails in other ways: `ReadBody` can throw, `RegisterByOfdId` can refuse, and a right PIN can still be refused by a missing register binding. So I record what was found on the `Call` itself, through a reference that `Handle` owns. The value then survives the exceptions, and `Handle` copies it into the `SimAnswer`.

That means both check functions take a mutable `Call`. They set right or wrong before refusing. Every caller of `CheckOperator` has to pass `c` instead of `c.st`. `Handle` also needs restructuring: the save failure now throws instead of returning early, so the PIN result is attached on every path. A call that is refused before any check leaves the result unchecked, and it should not count either way. Tests should pin down three things: wrong PINs count, a right PIN with a binding refusal still counts as right, and early failures stay unchecked.